Screen readers find nothing useful in the harmonic scope. It has no name and no readable state, so a blind user cannot tell whether SMART is working or how much clash it is removing. The scope should show up as a titled, read-only display whose text reports that state.

Today HarmonicScope only paints. It draws the tail, the removed clash and the dry partials, plus a legend, so accessibility exposes a nameless component with nothing to read. The other displays are getting the same treatment: NoteReadout, StereoMeter, EqResponseView and TailView each get a constructor that sets a title and an accessibility handler built from a shared displayAccessibility helper. The scope should follow that pattern rather than have its own handler subclass. I'll add a constructor that calls setTitle ("Harmonic scope") and a createAccessibilityHandler override that passes a lambda returning the live text.

The text comes from state the scope already holds. If smartOn is false it reads "SMART off". Otherwise it reads "clash removed", then -shown.reductionDb to one decimal, then "dB". I negate the value so a cut reads as a positive amount, which is probably how reductionDb is stored, but I still need to check its sign. The header has to declare the constructor and the override, and it still needs a look for any existing constructor. The editor test should find a "Harmonic scope" handler exactly once, as a read-only text whose value follows SMART on and off.